Drawing effects such as the flickering backdrop tint and the blurred block glow pull from the same random numbers the game itself uses. How the game plays out therefore depends on what gets drawn and how often. Decorative randomness should leave gameplay untouched, so the same run plays identically whether or not the picture is drawn.

Right now drawbackdrop tints every backdrop tile with Fade(ranCol(), 0.05f). drawblocks lays a blurred copy over each block through BlurRec(mariorecs[i], 2), which probably jitters the rectangle randomly. Both of these probably advance the shared game generator on every frame. The backdrop loop also runs once per bsU10 tile across marioScreenRec, so the number of draws scales with the screen size. That means gameplay randomness diverges with resolution and with whether frames are drawn at all.

Skipping these calls when the picture is off would not be enough. The draw count still varies while drawing, so the cosmetic calls need their own source. I'll use the picture-side variants, picCol and picBlurRec. The solid block draw keeps its marioCols tint and the 0.2f fade on the blur stays the same. The same swap has to happen wherever drawing code uses ranCol, ranRed, rF32, rUnit or BlurRec: the shop, death screen, menu, inventory and overlays. A test should run one seed with the picture on and off, and at two screen sizes, and check that the gameplay random sequence matches.